The fishing screen gets no notice when its state changes. Key presses, clicks on the water or the rod slots, the console and people-list toggles, leaving the location, and console lines all change shared game state in place, and nothing tells the view. So the screen either polls or misses updates until something unrelated repaints it. Every handler that can change the scene should announce, once it finishes, that the scene changed. This must also happen when it returns early or refuses the action. The view can then redraw right after user input, the same way it should after timer ticks.

Right now the scene-input handlers, KeyDown, KeyUp, KeyPress, WaterMouseDown, SelectSlot, SlotClick, SlotDblClick, ToggleEchoSounder, ConsoleToggle, ListToggle, RodSetupAllowed, LeaveLocation and PrintMultiConsole, take sw::gs() and write fields such as Frame2Visible, DeathForEnabled, Image7Top-related sliding flags and MultiInfo straight into it. They return nothing that says "redraw". The view has no hook, so any change made here only shows up when something else triggers a repaint.

The root cause is that the state is a global that is mutated in place, and the handlers have many exits. KeyDown and KeyUp bail out on gated() or CurSpin == 0. SelectSlot rejects slots outside 1 to 3. ConsoleToggle and ListToggle return while a panel is sliding. RodSetupAllowed returns false after putting up message 283. Some of these early paths still change what is on screen, such as a message box. So a notify call placed at the end of each function would miss exactly the paths that matter, and it would be easy to forget on the next return someone adds.

I will use a scoped guard declared as the first statement of each handler, which announces the change when it goes out of scope. That covers every return path for free, including the bool-returning RodSetupAllowed and LeaveLocation, whose results still reach the caller because the guard fires after the return value is computed. The other option the code suggests is to notify from the UI layer after it calls into SceneLogic. But these functions are also reached from timers and from each other, so the knowledge belongs next to the mutation. The timer table gets the same treatment by wrapping each tick, so input and ticks behave alike.

The guards will nest. PrintMultiConsole, for example, is probably reached from inside other handlers that already hold a guard, and model functions like InitScene may run inside an input call. The guard has to cope with that. I want one announcement for the outermost scope, not a burst of redraws per nested call, so it should probably count its depth and fire only when the count returns to zero. Pure queries such as ProfilePointText and the tooltip text change nothing, so they stay without a guard.

The same pattern goes into the lure-and-bait frame functions (Open, ShowLures, ShowBaits, Choose, Close), and into InitScene and EndProcessLovli in the model. The status line gets its own show and clear pair, with a timer whose restart key is the shown-line count. That way a fresh message restarts the countdown instead of being cleared early.

Tests should count announcements. Each handler should produce exactly one announcement per call, including the early-exit cases: CurSpin == 0 for KeyDown, slot 0 or 4 for SelectSlot, a sliding panel for ConsoleToggle, and the refusal path of RodSetupAllowed. A handler that calls PrintMultiConsole internally should still announce once. A timer tick run through the table should announce once after the tick body has finished, so the view sees the final state.